ConfigAdmin publicly exposes a per-binding "last applied value" through parameters(). That record is bookkeeping the class does not need, and it duplicates what activeValues() and the bound variables already hold. Remove that public listing and the value record, and keep the parameter details internal.

Today, when a binding is applied, ConfigAdmin picks the active set's text if one exists, hands it to the setter, and stores either that text or the default in binding.parameter.value, depending on what the setter returns. parameters() then copies every binding's Parameter out under m_mutex. That stored value is a second copy of state that already lives in two places: the bound variable itself, and the configured text that activeValues() reports for bound and unbound parameters alike. Keeping the copy also assumes that a refused text means the variable ended up at its default. It is the setter that sees to that, so the record is only as accurate as each setter.

I'll drop the value field and parameters() entirely, not just hide the field. The Parameter struct moves into the private section with only name and defaultValue, because Binding still needs those. The apply path then just calls binding.setter and ignores the result, with a comment saying that a refused text leaves the variable at its default. I still need to check that no caller of parameters() remains. Any that do probably belong on activeValues(). A test should confirm that a refused text still leaves the variable at its default and that activeValues() is unaffected.